Encrypting or decrypting a file through the cipher DLL never shows progress. The caller passes a progress window, but the exports take it as an untyped pointer and ignore it, so the operation runs silently. The window system now exists. The export declarations should carry the project's real window handle type, and progress messages should reach the caller's window whenever one is given.

The header declaring the CipherFiles exports types every window parameter as void*. That covers the owner of ZCryptGetPasswordDlg and the progressWindow of ZCryptEncryptFile and ZCryptDecryptFile. The implementation drops that pointer: requestOf builds the CipherRequest with a null progress sink, and a FIXME says this waits for the window system. The ui types header now provides zavro::ui::WindowHandle, so I switch these parameters to it. The folder interface's ZWindowHandle alias changes to the same type, so handles pass through without casts.

In the implementation, I wrap the handle in a small ProgressSink that forwards send() to ui::sendMessage. The encrypt and decrypt bodies are duplicates, so I fold them into one run helper. The sink is handed to the request only when the handle is not ui::kNoWindow, which keeps callers without a window on the silent path. The null engine or source check still returns CannotOpen. The password dialog keeps its FIXME; only its owner parameter changes type. Every caller passing void* needs a look. A test should check that progress messages reach a given window, and that passing kNoWindow still completes without sending anything.